Plovix can only be worked from its status item today. You cannot switch presentation mode from a terminal, a script or a keyboard shortcut, and you cannot ask whether the mode is on. Running the binary again just starts another instance. What I want is command-line options that talk to the Plovix already running. They should activate, deactivate or toggle the mode and report its state, start Plovix if it isn't running, and work without a display. On Linux, other programs should be able to drive Plovix the same way over the session bus. On macOS this should go through Plovix's URL handling. The version reported should also stop being hard-coded.

Right now main goes straight into full start-up. It ignores SIGPIPE, installs the signal quitters, builds a QApplication, and sets the version from a literal "1.0.3". Then it opens the app and runs the event loop. Nothing looks at argv beyond passing it to Qt, and nothing in the running process accepts requests from outside. That means a second invocation has no way to reach the first one. The user-visible gap is that nothing outside the status item can reach the running instance.

My plan is to parse the command line before anything else with ParseCommandLine over argv[1..argc). If the kind is anything other than StartPlovix, I hand off to a small RunCommandLine and return its exit code. The shared logic lives in RunCommand, which takes a PlovixRemote, the version, and the output and error streams. Each platform only supplies the remote. I'm doing this early and skipping QApplication on purpose: a query like "is presentation mode on" has to work over SSH or from a script with no display. On macOS the remote is a UrlRemote that goes through /usr/bin/open, so no Qt object is needed at all. On Linux, QtDBus and the wait for a started instance need an event-dispatching application object, so I create a QCoreApplication, not a QApplication.

There's a shutdown problem on Linux. QtDBus keeps a thread reading the bus, and if I return normally from main, that thread can hit Qt's types while they're being torn down and print noise on stderr. So after RunCommand I flush std::cout and call std::_Exit with the code. That skips static destructors on purpose, and the explicit flush is what keeps the answer from being lost.

In the running instance, Linux needs a PresentationService that owns the bus name, exposes app.plovix.Plovix and org.freedesktop.Application, and emits a change signal. I create it after Event_Open, so anyone waiting for the name can ask at once and get a real menu state. I create it from a QTimer::singleShot(0, …) so that claiming the name runs on the event loop instead of delaying the tray icon. Since app.OnPresentationModeChanged is registered before the service exists, the callback holds a unique_ptr by reference and null-checks it. Requests go through ExceptionBoundary::Call into app.RequestPresentationMode with a RequestSource, and the property reads app.APPPresentationMode. On macOS, a URL can arrive with the launch before the menu exists. So QtOpenUrlEvents has to be installed before Event_Open, and app.OpenUrl has to hold on to the URL until it can act.

Other pieces need to change too. PLOVIX_VERSION must be defined by the build so it can replace the literal in setApplicationVersion and be passed to RunCommand. The app needs OnPresentationModeChanged, RequestPresentationMode and OpenUrl. The new Linux and macOS sources need adding to the build, and the new includes go in for QTimer, iostream, memory and vector.

For tests, PresentationService should run on a private session bus. They should cover the three methods and the read-only PresentationMode property, the lowercase actions through ActivateAction (including calls the way gapplication makes them), a signal on every change, and no signal or request for calls that should change nothing. They also need to cover a handler that refuses. DBusRemote should be checked against the same object: Mode() reading the property, Ask() mapping ServiceUnknown and NameHasNoOwner to NotRunning, and StartPlovix() watching for the name before it launches.